The KMutex status-code test is a long run of separate assertions: re-entry, a lock held by another thread, critical-section kinds refusing a try, and unlocking a mutex one does not hold. It is hard to read as one scenario. When it fails, it reports only the single mismatched call, so you cannot see the rest of the sequence. I want the same behaviour pinned down more compactly. A failure should show the whole sequence of return codes next to what was expected, and a short note should say what the kinds and codes mean. The coverage must not shrink.

Today the test drives a kind-0 mutex object through TryLock, a TryLock from another thread via Elsewhere, a re-entrant TryLock, two Unlocks and another Elsewhere, expecting 0, 2, 0, 0, 0, 0. It checks that a default-kind (4) mutex and KMutex(-3) both refuse TryLock with 6, and that only the critical kind exposes _Critical(). Unless ThreadSanitizer is active, it then expects 5 from an Unlock the caller does not hold and from another thread's unlock, around a Lock and a final Unlock. Every status-code call is its own EXPECT_EQ, except the Lock, which is an ASSERT_EQ. A failure names one call but hides where the state went wrong before or after it.

I will collect each run of calls into a std::vector<long> built with a braced initializer list and compare it with the expected vector in one EXPECT_EQ. gtest then prints both sequences on a mismatch. This depends on list-initialization evaluating its clauses left to right, which the language guarantees for braces. A function call or a parenthesized constructor would leave the order unspecified and the lock's state would be scrambled, so braces are essential. The _Critical() check returns pointers, not codes, so it stays its own assertion. The ThreadSanitizer early return must stay before the misuse sequence, because that sequence deliberately misuses the mutex. I also need to include <vector>, and I will replace the scattered inline notes with one comment on kinds 0 and 4 and codes 2, 6 and 5.

One trade-off: the Lock inside the misuse sequence is no longer an ASSERT. If it fails, the later calls still run, but their codes show up in the printed vector, which is arguably more informative. The expected sequences themselves do not change: 0, 2, 0, 0, 0, 0, 6, 6, then 5, 0, 5, 0.